Opening a picture through "Open with" and saving settings profiles both misbehave in small ways. A file that is not a usable input, such as an empty PNG or a text file, is silently dropped, leaving an empty input field and no explanation. Convert then complains only that there are no files. The output folder should be the picture's own folder, not whatever the last run used. Long paths in the input field should show the file name, not the start of the path. Saved profiles should not record frame sizes and colours when the frame is off.

The present test for "Open with" opens a text file and expects the input field to stay empty. It then opens a PNG that sits directly in the fixture directory and expects the folder box to equal that directory. That second check cannot tell "the picture's own folder" from "some folder that happens to match". The settings carry no recent output folder, and the picture lives in the test root, so a window that kept the last run's folder would probably pass just as well. I want the test to separate the two cases. The picture goes in a photos subfolder, and a different "last run" folder is written as RecentOutFolders. Then the folder box has to read dir / "photos/", with its trailing slash. I also want that folder remembered as gui::RecentOutFolder(settings, 0), the way a folder the user picked would be, and no message should appear.

For a file that is no input, silence is the problem. The user launched the program on that file and sees an empty field with no reason given. The wanted behaviour is that the path stays in the field as if typed. A message should say "The following file was not added: " plus the reason and the path, separated by "\r\n". When Convert is pressed, the usual "No input file(s) found" text should be followed by the path and the same reason, rather than a bare statement about no files. I cover two reasons: "the file is empty" for a zero-byte PNG and "not a PNG file name" for notes.txt. The first message probably arrives after the window opens rather than during construction, so the test waits for it with WaitUntil. Between cases I destroy the window and clear requesters.messages so the indices stay at 0 and 1. I set the folder box explicitly before StartConversion so that the only complaint is about the input.

Long paths are a display question. A GTK entry scrolls to its cursor, and if the cursor sits at the start, a deep path shows only its leading folders, which all look alike. I build six nested folders with long names, drop a real PNG there through the drop target, and flush. Then I wait until the entry's "scroll-offset" property is positive and check that the insertion point equals the last position. This pins the behaviour through GTK itself, so the file includes gtk headers indirectly via the fixture. Reading the native handle is the only honest way to know what is visible.

The profile test already checks the CLI block written for quality and size. I add DoFrame = 0 with a non-default SolidLeft and SolidTopColor, and assert that "--fr-solid" does not appear in the saved text. The rule is that only settings that take effect are saved. A disabled frame contributes nothing, even though its fields hold values. Without this check, a profile could later switch a frame on with stale numbers.

New includes are needed: gui/selection.h for RecentOutFolder, and support/images.h for SavePng, MakeRgb and Gradient. The Drop helper appears to be defined per test file elsewhere, so this file probably needs its own copy or a shared one, which still needs a look.

Edge cases worth keeping in mind: the folder check compares against a trailing-slash form, so the window must normalise the path consistently. The reason strings must match exactly between the open-time message and the Convert message. The scroll check depends on the entry actually being narrower than the path, which six long folder names should guarantee.